When a sheet reading run meets a fault and the sheet is set to go on anyway, a one-character output column should be written as "*". Today it is not when the database reports that column as text of length 1 instead of as a char column, which is the common case. The run's stop paths are also barely tested. These include a key that is already stored, a blank or out-of-range value, a row the output table refuses, numbering that wraps onto stored keys, and a page without marks. I want the "*" rule fixed and each of these outcomes pinned by tests.

Today `LimitFault` and the over-count branch of `CheckReadValues` write "*" only when the column type is `kColumnChar`. Every other column gets an empty value or keeps its own value. The databases behind the output table seem to describe a `varchar(1)` column as `kColumnText` with length 1, not as `kColumnChar`. So a flag column like Q2 gets the wrong value when `ContinueAfterFaults()` lets the row through. The rule is meant to mean "one character wide", and the type code alone does not capture that.

I will put that meaning in one small helper, `IsOneCharacterColumn`. It returns true for `kColumnChar`, or for `kColumnText` when `GetColumnLength` on `g_resultLogs.outputSlot` gives 1. Both places that pick "*" will call it. I could instead change how text columns of length 1 map to a type code. That would reach every caller of the type and could change how values are stored elsewhere. Asking for the length only at the point of choosing the filler keeps the effect narrow.

The test file needs a way to fill a key by marks. Right now `Sheet` holds only q1 to q4, and `Feed` passes those four fields. I will add an `id` vector and pass it as the "ID" fill. A constructor whose last argument defaults to empty keeps the existing four-field brace lists compiling. It also lets the new cases write a fifth list. An empty ID fill on sheets that number their keys should be harmless, but it still needs a look in the generator. `KeyFromMarks` switches the paper to reading the key: it sets `keyNumbering` to 1 and makes field 0 a row of ten checks with the overlay "0123456789", so one mark gives one digit.

The tests should pin down each way a run ends:
- **Stored key:** a key that is already stored stops the run after the first row. The message box names the key. `_ERR.LOG` ends with the cancellation line and a dashed rule, ENDCODE.TXT holds "3" and READEND.TXT holds "1". The third page stays in the feeder.
- **Overwrite allowed:** with `existingData` = 2 the same key overwrites the row instead. No box appears, and the log says so.
- **Faults of a value:** a blank required field, an empty marked key, and a value below `minimum` or above `maximum` each stop the run with their exact box text and log line. No rows and no ENDCODE are written, and the next page is left in place. One table-driven test can cover these if it resets the fixture with `TearDown`/`SetUp` for each case.
- **Continue after faults:** with `errorSetting` = 2 the row is stored. Q2 gets "*" because its value is above a maximum of "M", and Q4 is left empty. The log shows both faults but no cancellation.

The storage and page failures need their own tests. To test a refused row, I pre-create OUT1 with a check constraint on Q1. The run should then show the "cannot register" box followed by a box that names key 0002 and the kept SCAN_300.BMP. ENDCODE should hold "0001", the scan image should still exist, and PAGE00003 should stay queued.

For numbering, I store 9998 first. The next number, 9999, is still accepted, but a number that would wrap to 0000 is refused with its own box. That leaves two rows, the last with ID 9999.

Last, a page printed with `compensationMode` 0 has no marks. It should produce no rows and leave the following page in the feeder.